When a PNG is a grey image below 8 bits that carries a tRNS chunk, the bit depth reported for the decoded image is the file's small grey depth. Decoding actually widens tRNS into an 8-bit alpha channel, so the report is wrong. The reported depth should be 8, matching what the decoder produces.

PngCheck works out sourceDepth from the colour type as it stands after tRNS becomes alpha. Grey with tRNS is mapped to grey-alpha, but the else branch still reports the raw bitDepth. A 4-bit grey file with tRNS, such as tbbn0g04.png, therefore reports 4. Once png_set_tRNS_to_alpha runs, the data is grey-alpha at 8 bits, because grey-alpha has no depth below 8. I'll keep a separate greyDepth that starts at bitDepth and is raised to 8 only in the grey-with-tRNS case, and report it in the else branch. Grey without tRNS, and palettes without tRNS, keep their own depth.

Deeper grey, 8 or 16 bits, stays as it is. RGB and anything with colour and alpha already resolve to 24 or 32. I'll also bring the comment block up to date. The existing decode-depth test should gain a case that decodes tbbn0g04.png and expects ImageBitDepth to be 8.